Once a sheet is finalized, saving its header writes a change history. If another user saved the same sheet after we loaded it, a field we never touched can show up in our history as if we had changed it. The history should list only the fields our own save writes. A save that adds a new sheet should log nothing.

Right now FOCG keeps its own `baseline_`, a copy of `d_` taken in Load and again at the end of Save. The `WriteRow` override calls `LogHeaderChanges` before the write when the row already exists and the stored `Finalizat` is true. It then passes that snapshot to `LogChangedFields` together with the stored recordset. The snapshot holds parsed values and knows nothing about which columns this save actually writes. So a column that another user changed since our load can still end up in our entries. The base record now offers a per-field raw baseline (`BaselineRaw`), a `WillWrite` check, `SameColumnValue`, and a `BeforeWriteColumns` hook that takes a `RowWrite` kind. I'd rather use those than keep a second snapshot that has to stay in step by hand. That lets me drop `baseline_` and the code that refreshes it in Load and Save.

I'll move the logging into `BeforeWriteColumns` and log only when the write is `RowWrite::Update` and `Finalizat` is stored true. An insert holds no true, so a new sheet logs nothing. `LogChangedFields` gets a `changedElsewhere` predicate. It skips a field only when this save does not write it, a raw baseline exists, and the stored column differs from that baseline. Fields this save writes are still compared as before. If a field has no baseline, for example because it was never loaded, it is not excluded. Tests should cover three cases: another user saves a different field and our finalized edit logs only our own field; a new sheet logs nothing; and a save followed by a reload round-trips every stored field.